When a filter or 清空列表 removes rows from the results, or 撤销 brings them back, the footer says nothing. The user cannot tell how many rows went or returned, or that Ctrl+Z can undo the removal. For a while after each of these, the footer should say how many rows were taken, with the undo hint, or how many came back.

Today RunProgressDisplay only takes over the footer when a run ends. RunEnded builds the summary text, sets the footer label and starts m_summaryShown. That timer probably hands the footer back to RestoreFooter later, and a new run clears it. The model removes and restores rows without signalling how many, so the display has nothing to react to. I'll have ResultModel emit rowsTaken from DeleteRowsWhere and rowsRestored from both return paths of RestoreRemovedRows. The count then comes from the one place that knows it, rather than being passed along by each caller such as the clear button or the undo action. The display connects to both signals. Setting the label and starting the timer moves into a private ShowForAWhile, which RunEnded also uses, so all these messages share one timeout.

One edge case: a filter that matches nothing must leave the footer alone. DeleteRowsWhere probably returns early in that case, but that still needs a look. The messages use their own new text constants. The test should pin the exact footer text after a delete, an undo, a clear and a second undo. It should check that ShowingSummary() holds after each step, that a no-op filter keeps the previous summary, and that a new run restores the copyright footer.